When a matrix is refused for being singular, the program can add a note if the refusal came only from some rows having small entries. Today the check behind that note answers just yes or no. The diagnostics code then works out on its own which rows are the small ones, scanning every row again and relying on a row-exponent helper that it should not need to see. I want the check to report which rows are small along with its verdict, so the diagnostics use that answer directly and the rescaling logic stays private to its own file.

Right now `inverts_with_rows_rescaled` returns a bool. It rejects an out-of-range order and any all-zero row. It then looks for at least one row whose `row_exponent` is positive. If it finds one, it builds a copy of the matrix with each row scaled by its power of two, inverts that copy, and asks `judge_inverse` whether the result can be trusted. Along the way it calls `row_exponent` up to once per row in the early-exit scan, then once more per row while building the copy. The diagnostics caller, `note_if_refused_for_row_size`, then calls `row_exponent` a third time for every row to rebuild the list of small rows. So the same classification lives in two places, and `row_exponent` has to be public for it.

I'll have the check return a small struct, `SmallRows`, holding a count and up to `kMaxOrder` row indices. It is empty whenever the verdict is no. The function becomes `refused_for_row_size`, which overloads the message builder of the same name; the two take different argument types, so that should resolve cleanly. The exponents are computed once into a local array and reused for scaling. `row_exponent` moves into an anonymous namespace. The diagnostics caller just tests `count` and hands a span of the rows to the message. Returning the list seems better than having the caller pass in an output array, because an empty result already means "no", so one value carries both answers.

While I'm in `row_exponent`, I'll swap the `frexp` arithmetic for `-std::ilogb(largest)`. `frexp` gives a mantissa in [0.5, 1), so `1 - exponent` equals `-ilogb`, and both report the true exponent for subnormals. The old zero-row branch goes away. `ilogb(0)` gives a special value, so the function must never see an all-zero row. The zero-row rejection runs first, and I'll state that precondition in a comment. A row with an infinity or NaN still yields 0 and is left alone. The inversion test now asks for `Outcome::success` rather than "not failure". I need to confirm `Outcome` has only those two values, or that success is the intended condition anyway.

Tests should pin down several cases. The returned rows are exactly the rows whose largest magnitude is below 1, in ascending order. The result is empty when there is a zero row, when no row is small, when the order is out of range, and when the rescaled inverse is not trusted. Subnormal and non-finite rows scale as before. The diagnostic message should list the same rows it did before.